The interpreter's truth and comparison helpers exist twice. The pyapi source defines `truthy`, `eq`, `gt`, `ge` and `compare`. The Arrow text-chunk reader has its own private copies (`is_true`, `equal`) because the kernel module links that file but not the rest of pyapi. I want one shared set of these helpers that every module can use, including the kernel module, with no local duplicates.

Today the Arrow reader keeps `is_true` and `equal` in an anonymous namespace. Its comment says why: the kernel module links that file, so it cannot depend on definitions that live only in the pyapi source file. The pyapi file defines `truthy`, `eq`, `gt`, `ge` and `compare` out of line, along with the `compare_bool` helper that `eq`, `gt` and `ge` use. Both sets call `PyObject_IsTrue` and `PyObject_RichCompareBool`, check for a negative result, and throw `py::error_already_set`. The pyapi helpers then return `r == 1` and the local copies return `r != 0`. These agree, since after the error check the result can only be 0 or 1.

Rather than link all of pyapi into the kernel module, I'll move these small wrappers out of this source file. They probably become inline definitions in the pyapi header, which needs checking, so any translation unit gets them without extra link dependencies. `compare_bool` goes with them. I'm keeping `format`, `to_float`, `as_double` and `is_instance` where they are. The Arrow reader then calls `truthy` and `eq` directly, and its local copies go away. Other callers of `gt`, `ge` and `compare` should keep compiling against the header, but I still need to confirm that.

Tests should pin down three things. String and large_string chunks are still recognised. `StringDtype` with python storage is still rejected. Exceptions raised from `__bool__` or `__eq__` still propagate as errors.